Transfers always use the stored settings, even when the line names a one-off device model. A one-off model should use its own parameters, and the values a receive learns from it should not overwrite the stored settings. Today a one-off transfer can use the wrong parameters and leave the saved settings changed.

Today `CTransfer::Prepare` builds a `CSTCommParser` or `CQVRCommParser` with no arguments. Judging by the tests, the parsers take checksum size, byte order, start block and block sizes from global setters such as `SetBufMaxSize` and `SetFlashStartBlock`. During a download they also write back what they learn; the old test reads `GetFlashStartBlock()` after one. So a line carrying a preset gets no say in the parameters. I will pass the `TransferLine` into `Prepare` and build a `qparser::ParserPolicy` there. It comes from `PresetParserPolicy(*line.preset)` when a preset is set, and from `StoredParserPolicy()` otherwise. The parser gets that policy through its constructor. I prefer this to swapping the globals around a transfer, because those would leak into the stored settings.

The parsers stop writing settings and instead report `ReceiverFacts`. `CReceiveTransfer` stores them only when the line has no preset. Callers of `Prepare`, probably the send side too, need the new argument. Fixtures and fuzzers need to build parsers from a policy. Tests should check that the start block is reported as facts and that a preset transfer leaves the stored values unchanged.